Some command-line setup code no longer matches the project's formatting style. In `addGenerationOptions`, the `--shape` option declaration runs past the line-length limit. It should be reformatted to match the rest of the code, with no change in behaviour, so formatter checks and future diffs stay clean.

In `addGenerationOptions`, the `--shape` registration puts the `auto* shape =` assignment and the whole `add_option` call on one overlong line, with the chained `->check(CLI::NonNegativeNumber)` aligned under it. The formatter prefers to break after the `=` and indent the call on its own line, with the chained check indented one step further. I am rewrapping it that way. This is whitespace only: the option name, its help text, the non-negative check and the `shape` pointer that `--size` later `excludes` all stay the same.

The same formatting pass touches the create command. There it splits the `--collection`, `--title`, `--category`, `--phrase` and `--keep-offensive-phrase` chains, moves the `case` bodies onto their own lines, and joins the `SaveChosenPuzzle` call onto one line. No test needs to change. Building and running the formatter check should show no remaining differences, and the CLI option behaviour should stay the same.